Whether a control is one the clerk types text into is decided in three places, and they disagree. The list-row check ignores number boxes. The key check counts the edit inside a list or a number box. One shared rule is wanted, so typing is recognised the same way everywhere.

Today three copies of the same rule exist. TFrameBaseAdapter::IsInputControl skips the edit nested in a QComboBox or QAbstractSpinBox, then accepts writable QLineEdit, QPlainTextEdit and QTextEdit. The key-handling isEdit also accepts writable spin boxes but never skips nested edits. frameListTakesTyping checks isEnabled, then accepts only line edits and texts, so a number box is not treated as typed into. I move one version next to IsUserInput and IsClick in this header, as TakesTyping. It keeps the nested-edit exclusion, because the box takes the keys, and takes each kind only when it is not read-only.

I don't reuse IsInputControl, because it also counts check boxes, radio buttons and lists, which are not typed into. That method becomes those three cases plus TakesTyping. isEdit delegates to it. frameListTakesTyping keeps its own isEnabled test. The adapter and frame-list sources need the header, and their now-unused Qt includes can go. Tests should pin down that a writable spin box counts, a read-only edit does not, the line edit inside a combo or spin box does not, and a check box does not.